The phrase filter lets too many places through to the full lookup. Today each key sets a single bit in the word picked by its first two characters, and a place passes if that one bit is set. So a place whose first two characters start no key at all still gets through whenever it lands in a busy word. The bit for two-character keys also hangs mostly on the first character. I want far fewer false passes, with the same one-word-per-place cost. The AVX-512 path must keep agreeing exactly with the scalar check and with how the table builds the filter.

In the vectorised FilterStarts, the pair hash (firstTwo times kPairFactor) picks the word through wordShift. The two-character bit is then taken as the five bits just below the word index, shifted by twoShift (filter.shift - 5). When byThree is set, a second bit comes from the third-character hash, and the place passes if either bit is set. That bit below the word index is weak. The index uses at least 14 bits, so those five bits sit low in the product, and low bits of a product depend only on low bits of the multiplicand, which means mostly the first character. Beyond that, a place whose pair starts no key needs only one set bit among 32 to pass.

The header and the table construction are being reworked together. Each key now sets two bits in its word. One is a "first two" bit that every key with that pair sets. The other is either a pair bit, for a key of just two characters, or the existing third-character bit. Both new bits come from the top of a separate product, BitHash with kBitFactor: bits 27 and up for FirstTwoBit, and bits 22 to 26 for PairBit. kThirdFactor moves to a new constant because its old value is now kBitFactor. The check becomes firstTwoBit AND (pairBit OR longer), so an unrelated pair has to hit two set bits.

In the vector code I drop twoShift and add a bitFactor broadcast. I multiply firstTwo by it and take the two bits with immediate shifts and the fiveBits mask. I OR the pair bit with the three bit when byThree is set, then AND with the word shifted by the first-two bit before the mask test against one. Without byThree, the scalar code uses PairBit as "longer", and the vector code skips the OR, so the two paths match. When FirstTwoBit and PairBit land on the same bit, the check collapses to one bit, as it does in the table build.

A test should feed random texts and key sets through both FilterStarts and the scalar filter and require identical pass sets. This should be done with byThree both on and off. It should also check that no place starting a real key is ever rejected. A looser check would show that the share of passes at pairs starting no key drops.